The shared declaration of the file-replacement class lists steps that only the Unix side uses: unnamed temporary files, initial permissions, naming, and early write-back. Each system should keep its own steps in its own source file, so the common interface shows only what both systems actually have.

Today the class declares createUnnamed, initialPermissions, giveName and startWriteBack as private members, plus an m_writeBackFrom field. They rest on O_TMPFILE, linkat and sync_file_range, so the Windows side probably either leaves them undefined or carries stubs. I am turning them into free functions in the Unix file's anonymous namespace that take what they need as arguments. initialMode takes a FileState pointer, null for a new file, and still gives 0600 for new files and the existing bits masked with 0777 otherwise. createUnnamed takes the folder and mode. nameUnnamed tries linkat on the handle first, falls back to /proc, and retries only on EEXIST. startWriteBack takes the sizes before and after a write, which removes the need for m_writeBackFrom.

The header keeps only createNamed, fail and targetStillAsRead, which both systems implement. The Unix member code that called the old members has to be updated to call the free functions and to pass the sizes explicitly. The Windows file still needs a check that it no longer defines anything that was dropped. Tests should pin down three things: the mode of a new file versus a replaced one, that the unnamed file gets a fresh name in the folder, and that write-back errors still surface as failures.